When a batch deletes its sources after coding, it removes each source as soon as that file's output is written. If two inputs share a name and go to one folder, the later file can replace the earlier one's fresh output after the earlier source is already gone, and that data is lost. Sources should be deleted only once the whole batch is done, and only if the output still holds what the batch wrote and the source is still the file that was read. Files without a check value should be decoded only after the user agrees, asked once per batch. Input problems should be reported under the input's name.

Today RunBatch codes each input in turn and, when deleteInputs is set, calls fs::remove on the input straight after a successful code. For decoding it first checks that the file's own check value proved the key. The only guard on the output is ReplacePolicy: if a file is already there, it asks before replacing. That guard cannot tell an old file from one this same batch wrote a moment ago. Take two "notes.txt" inputs from different folders going to one output folder. The first is coded and its source removed. The second then finds "notes.txt.crp" present and asks to replace it. If the user says yes, the earlier plaintext no longer exists anywhere.

I'll fix this in two parts. First, I record every committed output together with the identity, device and index, of both the output and the source at commit time. Before coding each later input, I look up its output's identity among the committed ones. If it matches, I refuse the file with a message that names both inputs, and I never ask to replace. I compare identities rather than paths because different spellings, case differences or links can name the same file. Second, I move deletion to a DeleteSources pass after the loop. For each done file, it keeps the source if the output's identity has changed since commit, if the source's identity has changed since it was read, or if the source is itself the output of another file of this batch. That last case is why deletion must wait: an early input can turn out to be a later file's output. A missing identity counts as changed, so doubt always keeps the file. The deleteOnlyWhenProved rule for decoding stays and now uses the proved flag stored with each commit. Because DeleteSources runs after the loop, a cancelled batch still handles the files committed before the cancel.

Kept sources need their own wording. "Original file" or "Encoded file" depends on direction, so the batch kind gets an encoding flag, set by EncodeFiles and DecodeFiles, and the kept message and the taken-output message both use it.

Unverified files come in here too. When the coder returns CodingStatus::Unverified and the batch hasn't asked yet, I ask the front end once through AllowUnverified. On yes, I code that file again with allowUnverified set, and the answer holds for every later file of the batch. On no, each such file fails with the input text and the reason. Leftovers are reported after each coding attempt, including the retry.

Failure messages also need work. Until now every failure used failedMessage, with the reason passed separately. For a missing input, a folder, an unreadable input or an input that changed during reading, the fault lies with the input, so the message should name the input with InputProblemMessage. A wrong key or damaged file should come out as the failed message with the reason appended through WithReason, so both front ends show it whole. In those cases I pass an empty reason to FileProblem to avoid showing it twice; a reasonInMessage flag tracks this, and a message set earlier is no longer overwritten by failedMessage.

Tests should check these points. With two same-named inputs, in both directions and with and without an output left over from an earlier run, the later file must never replace the earlier output, the refusal must name both files, and only the earlier source may be deleted. A missing input and a folder input must each be shown as the path plus the reason, with an empty separate reason. A wrong-key decode must show the combined message and an empty reason. The existing decode test needs the unverified answer scripted to yes so the file without a check value still decodes.